When the editor asks the model whether a table or link may be removed, or a link added, the model's answer and any message box it raises run client code. If the client attaches a different model, or ends the window, during that time, the editor still carries out the change on the old model. Users then see nothing happen, because the editor now shows the newer model. The editor should drop the request instead.

Today RequestRemoveTable, RequestAddLink and RequestRemoveLink each do the same thing. They call the model's Query method, hand the verdict and message to Report, and if Report agrees they call RemoveTable, AddLink or RemoveLink on the same model pointer. Both the query and the message box Report shows can re-enter client code. That code might attach another model or tear the window down. The editor keeps going on a stale model regardless, and the change lands where the user can't see it.

I'll guard each path with StillReading(model) both before and after Report. The first check catches a swap made inside the query call itself. The second catches one made while the box was up. Either one failing returns false, and the model's mutating call is never made. Checking only after Report would let a pointless box appear for a model that is already gone. The comment goes on the table path, since the three are identical. The test should attach another model from inside the message box for each of the three changes. It should expect the request to fail, expect no RemoveTable, RemoveLink or AddLink call to reach the replaced schema, and expect the new model's windows to be showing.